The write review still lists 101507 (changing a past illness) and 101511 (changing a chronic disease) as writes that no screen reaches. In the app, the history's swipe button 编辑 opens the entry editor for an existing past illness or chronic disease, and 保存 sends these writes, just as it does when changing an allergy. Both writes should be checked as reached through that editor so the review matches how the app behaves.

Right now kWritesNoScreenReaches explains away 101507 and 101511. The reason given is that the entry editor changes a past illness or chronic disease only when the history's swipe 编辑 opens it, and no entry opens it that way. The allergy case already has a reachable screen, AddSlowAndPastViewController_ToChangeAnAllergy, with 101503 listed in kWritesReached. The gap is in the screen list: it has no editor set up for the edit path of the past and chronic tags. To close it, I'm adding screens that push AddSlowAndPastViewController with the Past or Chronic FromTag and EditTag::Edit. They use the matching title and take the last entry from the 101505 or 101509 list as the history dic. I loop over the two tags rather than copy the allergy block twice.

Once those screens exist as ToChangeAPastIllness and ToChangeAChronicDisease, the two codes belong in kWritesReached next to ToChangeAnAllergy, and their entries in kWritesNoScreenReaches have to go. If a code sat in both tables, the review would probably contradict itself. One edge case: if the list comes back empty, no history dic is set, and 保存 may then not send a change. The check should confirm that the demo person 880001 has entries in both lists. A test should pin down that pressing 保存 on each new screen sends exactly 101507 or 101511, and that neither code still appears in the no-screen table.